The Torvo panel misleads in two ways. When no device is selected, it shows the "register" button, because the emptied Torvo record reads as "not registered". Clicking upgrade hides the upgrade button, but any redraw while that request is pending brings it back, so a second upgrade can be queued on top of the first. The button should stay hidden until the pending upgrade has answered. The panel's requests should also be sent and logged the same way as the rest of the application, not with hand-wired reply handling.

Right now every request in the panel (setup, start, registration, upgrade) is wired by hand. The code connects BaseReply::success and BaseReply::error, logs a line through the local errorLine helper, calls deleteLater on the request and passes it to NetworkManager::executeRequest. The rest of the application has moved to a common sender. ApplicationState, NotificationState and InfoPage now give RequestSender::send a request, a RequestCourse and two callbacks. This panel is the odd one out. Its logging prefixes and cleanup are copied four times over.

The visible bugs both come from updateInfo. It sets registerButton visible whenever info.registered is false. ApplicationState now clears its records on a device switch, and the record can also be empty when nothing is selected, so an empty TorvoInfo makes the panel offer registration for no device. The upgrade button has a similar problem. updateTorvo hides it, but updateInfo sets it visible again from info.hasUpdate alone. Any status refresh that lands before the upgrade reply therefore re-arms it.

For registration, I will make visibility also require that ApplicationState::getCurrentDevice() is non-empty. The record on its own can't tell "not registered" apart from "nothing read". For the upgrade, I will add an upgradeInFlight member, declared in the header. It is set just before the request goes out and cleared in both the success and the error callback. updateInfo then shows the button only when hasUpdate is true and no upgrade is pending. I could re-show the button straight from the callbacks, but that would show it even when the refreshed record no longer reports an update. Leaving it to the next updateInfo keeps one place that decides visibility. The cost is that after a reply the button stays hidden until the next redraw, which is acceptable.

For sending, I will add a small local course(context, subject) builder that fills context and subject, and route all four requests through RequestSender::send. The logging and deleting the panel does now is probably what the sender does from the subject. I still need to confirm that before I drop errorLine and the explicit deleteLater calls. I will deliberately not fill device or selectedDevice here, unlike NotificationState. These are user-initiated actions whose reply should still be handled after a selection change, so that registerButton gets re-enabled. The existing flow stays as it is. A failed setup still falls through to startTorvo, because an already set-up service refuses set-up. Start and registration errors still show the registration error and re-enable the button.

One edge needs checking. ApplicationState can cancel requests through RequestSender::cancel. If a cancelled upgrade fires neither callback, upgradeInFlight would stick and the button would never come back. The panel's own requests are probably not in those cancel rounds, but I want to verify that in the sender. The request-specific includes stay, and NetworkManager.h gives way to RequestSender.h.

A test should pin down several cases. With an empty current device and an unregistered record, the register button is hidden. With a device selected and an unregistered record, it is shown. After clicking upgrade, an updateInfo call with hasUpdate true keeps the button hidden. After either a success or an error reply, the next updateInfo shows it again if hasUpdate is still true. A failed setup must still lead on to the start request.